The serial link keeps its own private implementation of reading and writing on a POSIX file descriptor: poll-then-read for receive, a write loop that waits when the port is busy, and closing on destruction. Other descriptor-based links probably need exactly the same logic, so it should live in one shared place that any POSIX descriptor-backed link can use. The serial port must behave as it does today, including reporting "the serial port was closed" when the device goes away.

Today the serial link file defines an anonymous-namespace TSerialLink that owns the fd and closes it in its destructor. Its Receive polls for POLLIN with the caller's timeout and returns 0 on timeout or on EAGAIN/EINTR from read. A zero-byte read becomes the error "the serial port was closed", and any other failure becomes strerror(errno). Send loops over write and, on EAGAIN/EINTR, waits up to kWriteWaitMs (5000 ms) for POLLOUT before giving up. A Poll helper retries poll on EINTR. None of this is specific to serial ports. Only SpeedOf, SetUp and the termios work in OpenSerialLink are.

I plan to move that class, the Poll helper and the write-wait constant into a shared POSIX descriptor link that I reach through a factory. OpenSerialLink then ends with a call like MakeDescriptorLink(fd, false, "the serial port was closed"). I pass the closed-message in as a parameter so each user can keep its own wording. The boolean probably selects something that differs between descriptor kinds, such as socket-style sends versus plain write. That factory, and whatever other link picks it up, must still be written and checked. A shared factory is better than copying the class into each transport, because the EINTR/EAGAIN handling and the send timeout should not drift apart between copies.

With the moved code gone, the serial file no longer needs poll, but the includes at the top still need a look for leftovers. The fd must be closed exactly once, and that responsibility now belongs to the shared link. The error paths in OpenSerialLink still close the fd themselves before returning nullptr. Tests should pin down: a timeout returns 0; EOF gives the serial-specific message; a partial write continues; and a send that stays blocked past the wait fails with false.